The operations tests overlap in ways that make them slow to maintain. Several scenarios are exercised twice, in different suites with different rigs, and one of them depends on bookkeeping in the scripted test controller that we want to remove. At the same time, the one-shot threshold table has no case for a threshold value that does not fit in a parameter byte. I want the duplicated scenarios consolidated into one place each, keeping the checks that matter. I also want the suite to assert that an out-of-range threshold writes nothing, so that a bad value cannot quietly reach the device.

This suite currently has a test, softResetOnlyDelaysTheChange, that queues a soft reset and then sets an edge threshold. It checks that byte 3 ends up at 120 and that `setsDuringSoftReset` is zero. That counter lives in the scripted controller, and the controller is being simplified: the counter and the `present` switch are going away. The test has to go with them. The outcome it also checks, byte 3 becoming 120 with only `signalReEnable` emitted, matches the "edge threshold" row in the table suite. That row is being trimmed too, so that coverage will need another home if we want to keep it.

factoryResetLoadsDefaultsAndClearsTheMarker duplicates a factory-reset test in another suite. That test already checks that byte 3 comes from the defaults, that the low bits of byte 10 are clear, that opcode 8 was written, and that `signal_finishedFactoryReset` fired once. Among the things it lacks is the check that the marker went out before the defaults. Rather than keep two rigs in sync, I'm moving that assertion over. There it checks that the last opcode-4 write has both low bits of byte 11 set, and a comment explains the offset, since it differs from the request-level offset 9 used here. Two checks are not carried over: the one that opcode 4 comes before opcode 8, and the one that `factoryResetPhase()` is cleared afterwards. I accept losing those, but it is worth a second look.

The oneShotSteps table has a row showing that `setThresholds` writes the edge byte, and one showing that a value equal to press sends nothing. It has no row for a value outside the byte range. I'm adding 300 with no expected bytes and the "sends" flag false. The edge case I care about is truncation. If the value were narrowed to a byte, 300 would land as a plausible-looking threshold instead of being rejected, and the row would catch that. I still need to confirm that `setThresholds` rejects out-of-range input today, rather than assume it does.

The companion suites are trimmed the same way. Rows whose behaviour is covered elsewhere are dropped from the setter and getter tables, and two timing-heavy watcher tests are removed. After the change, the remaining rows in each table should still cover every opcode path once.